Cards look blurry when the window is enlarged or shown on a high-DPI screen, because they are always drawn at 200 x 260 and then stretched. The deck should grow with the window, up to twice its default size, and cards should stay sharp at any size or device pixel ratio.

Today Card::image() always paints into a QImage of exactly kSize. The cache then enlarges that bitmap with scaledTo or scaled, so any card shown larger than 200 x 260, or on a screen with a pixel ratio above 1, is an upscaled raster and looks soft. Since the card is vector-painted with QPainter, the right fix is to render at the target resolution, not to improve the resampling. I give image() a resolution parameter that defaults to 1. It sizes the buffer to kSize times the resolution, rounded through toSize(), and scales the painter by the real pixel-to-kSize ratio in each axis, so the existing drawing code, which works in kSize coordinates, stays as it is.

The callers need to pass this through. fittedInto should draw at max(1, fit) in device pixels and then tag the result with the device pixel ratio. scaledBy should draw directly when the factor is a valid scale factor above 1. DeckLayout should accept the scale. Tests should check that image(2) has twice the pixel size and that image() is unchanged.